Some boxes in our windows need to react whenever their focus changes. They should show a focus highlight when they gain the focus, for example selecting the text or drawing a frame or border, and they should clear it whenever the focus goes, even when it leaves with the window itself (a message box, a popup, switching windows). Today the key rules only report the user moving to another control of the same window, and nothing reports a box receiving the focus. So a highlight can be left behind on a box that no longer has the focus.

KeyRules::onLeave currently stores one action per box in leave_ and fires it on FocusOut only when userLeft(reason) says the user moved away. Focus leaving with the window is deliberately ignored, and that suits validation-on-leave. A highlight is different: it has to come off on every focus-out. I don't want to loosen userLeft, because existing callers rely on it, and the test OnlyTheUserLeavingTheBoxCounts pins that. So I add a per-rule choice. A Leaving enum with ByUser and Any is defaulted to ByUser on both overloads, so existing calls keep their meaning. leave_ becomes a hash of a small LeaveRule holding the action and its Leaving. The filter fires when the rule is Any or userLeft holds. It still copies the action before calling it, since the action may change the rules.

Gaining the focus has no hook at all. So I add onFocus with its own focus_ hash and a FocusIn branch in eventFilter that runs the action whatever the reason. Both branches still pass the event on to QObject::eventFilter so the box keeps its normal handling. The void() overload of onLeave has to forward `when`. The highlight helper in the widgets code can then build on both hooks. A test should send focus-in and focus-out events for Tab, ActiveWindow and Popup reasons to an Any box and expect three leaves and three focuses. Highlight tests should check the frame, the selection and the style sheet before, during and after the focus.